The Buffon needle demo and its tests still depend on one process-wide random generator and one shared plot world. The demo and the plot frame are now meant to receive their random source and world from whoever sets them up, and the ratio and deviation texts are meant to take the number format from the caller. The Buffon unit tests still call the old global functions, so they no longer match that design. They should keep checking the same behaviour, with the same Hungarian panel texts and decimal commas, through state that the tests own and hand in.

Today these Buffon tests reach for global state. Seeding goes through RandomSetSeed, scripted draws through RandomSetWordSource, the reference picture draws with RandomBelow and RandomUniform, and the world rectangle is read and overwritten through SharedWorld. RatioText and DeviationText take no arguments, so the Hungarian formatting, "3,3333" and "0,1917", is implicit. The demo and PlotFrame are moving to take their random source and world explicitly, and the formatting to take an explicit number format. The sibling test files for the window, the series laws and Monte Carlo already need a common way to get at that state.

So I want one shared test-support place that hands out the test's generator and world. This file then gets one more include, and every global call becomes Random().X or World(). I could build a local generator and world inside each test. But Scene, the Words fixture and the reference picture all have to agree on the same instance. A helper that returns one instance keeps that agreement with little code, and it matches what the other test files do. It also keeps Words from the words support header pointed at the same generator as the demo. That matters because the scripted-draw tests count source.taken, 40 words for 10 drops in one case. If the demo drew from a different generator, the fallback words would break those tests.

The reference picture has to reproduce the demo's draws exactly. The order is the strip from Below(5), then the centre, the offset and the angle from Uniform. Seeding, and every one of those draws, must go through the same Random() the demo uses. The StripWord comment names the draw function, so it should name the new form too. The mapping itself, floor(5k / 2^32), stays the same.

The Open test needs some thought. It drops 50 needles, then overwrites the world with {123, 123, 123, 123}, commented as another window's world. Then it checks that Open restores XMin 0, YMin 0 and YSpan 10. With the world no longer global, this only tests something if World() is the same object the Scene's frame draws into. The Scene setup probably attaches through World(), but I should check that. The check that XSpan equals 1301 * 10.0 / 648 in dropTakesFourDrawsInOrder depends on the same thing. cleanup must still clear the word source on that same generator, so a scripted source does not leak into the next test.

For the panel texts, I pass HungarianNumbers to RatioText and DeviationText. The expected strings stay exactly as they are: "A kettő aránya = ", "Eltérés = ", and decimal commas. DropText keeps its no-argument form, since it only shows a whole count built with QString::number. What needs pinning down is that the explicit format still gives the same four-decimal comma output. The ratio and deviation data rows already cover that.

The related changes are in the other test files. The window test passes Random() to Attach and uses State() in place of Demo(). The series and Monte Carlo rigs hand World() to PlotFrame and Random() to Attach. Whether anything else still calls the removed globals also needs a look. The picture comparisons against the reference, the crossing counts and the word counts are the pins. If any of them shifts, the state is not being shared the way the tests assume.